The two small-page write benchmarks, one writing to an in-memory stream and one to a counting sink, repeat the same build-and-time body almost line for line. Only the sink type and how it is created differ. Because of this duplication they can drift apart without anyone noticing, and then the memory and counting numbers no longer measure the same work. I want a single shared body that both benchmarks use. The reported results and the registered arguments should stay as they are now.

Today BM_SmallPagesWriteToMemory and BM_SmallPagesWriteToCountingSink each read the page count from state.range(0). Each one creates a PdfDoc, calls CreateDocument and BuildSmallPages, sets up a PerPageTimer, and in every iteration constructs a fresh sink, times doc.WriteToStream, keeps the size alive with DoNotOptimize, and finally reports per page. They differ in three places. The memory variant makes a PdfMemStream(1 << 16). The counting variant makes a default CountingSink. The memory variant reads GetSize while the counting one reads GetWrittenSize.

I'll move the body into one function template parameterised on the sink type. It takes a plain function pointer that returns a new sink. Non-capturing lambdas convert to that pointer type, so each benchmark shrinks to a one-liner. I hold the sink in a std::unique_ptr so every iteration still starts with fresh output memory, the way the current stack objects do. A factory keeps the PdfMemStream initial capacity at the call site, so I don't need to thread constructor arguments through the template. I considered a second template parameter or std::function. A function pointer is simpler and adds nothing inside the timed lambda, because construction happens before timer.Time.

To share the body, both sinks need the same size accessor. The template calls GetWrittenSize, so PdfMemStream has to provide it, or the code should be checked to confirm it already does. The unique_ptr also needs <memory> to be included. The registrations stay exactly as they are: memory runs with Iterations(1) and counting with Iterations(3), on the same three page-count args. I'll add a note explaining why memory runs once per size: each run should pay first-write allocation. The check is mostly that both benchmarks build, register, and report per-page times in line with the current ones.